The CPU rows are about to be graded in SIMD batches on CPUs that support them, so their bits may no longer match the CUDA kernel's scalar per-pixel grade. The test where a CUDA render launches on the host's stream should still compare like with like: CPU rows graded the way the kernel grades them.

This test configures a probe with the first build setting and premultiplied alpha, renders once on the CPU and once through CUDA on the host's stream, and then checks that unload releases what the render held. The processor is gaining a row grader that defaults to the widest one this CPU runs. On a machine with SIMD, the CPU side of this test would therefore use a vector grade, while the kernel grades one pixel per thread with the scalar grade. Any pixel-level comparison would then depend on the machine running it.

The probe setup now has a fixed-size rowGrader name that the harness resolves against availableRowGraders, so I fill it with snprintf, bounded by sizeof, and pick "scalar". That needs cstdio. An unknown name would silently leave the processor on its own choice, so the name has to match the scalar entry exactly. The CPU/GPU agreement test makes the same choice and carries the same comment. The test should still show the launch on the host's stream and the release on unload, now with the scalar grader fixed on the CPU side.